When a selection condition builds a list statement that the book cannot run, clicking its tree node fails silently. The error is dropped, and the grid may be left pointing at a statement it cannot read. Instead, the failure should be reported to the user, and the list should go back to the rows it showed before.

There is a second problem with damaged books. A book whose list cannot be read is still saved as the "前回" (last opened) file, so it fails again at every start. Only a book that actually showed its rows should be remembered.

Today, `RefreshList` points `list_` at `db.RecordSource` and calls `lvListView->refresh()`. `NodeClick` wraps that in a try block whose catch only notes that the list stays as it was, so the user never learns that the condition is broken. The grid probably fetches rows lazily, so a bad statement may not throw from `refresh()` at all. It may only surface as a failed read that the grid records, which `sourceFailed(&reason)` reports. In that case the catch never runs, and the grid is left bound to a statement that yields nothing.

In `RefreshList`, I capture the source currently on `list_` before switching. After refreshing, I treat a changed source combined with a grid-reported failure as a `db::Error` carrying the grid's reason. On any exception, if the source changed, I put both `db.RecordSource` and `list_` back to the old statement and refresh again. I then call `listSelectionChanged()` and rethrow. If the statement did not change, there is nothing earlier to return to, so I only call `listSelectionChanged()` and rethrow.

Rethrowing matters because callers decide how the failure is shown. `NodeClick` should use `runGuarded` instead of the silent catch, so the message reaches the user while `SelectedCond` and the menu state still update as before. `mnuEditUpdateSelectCond_Click` calls `RefreshList` directly, and whatever guards that handler still needs a look. Failures that happen later, while the grid paints or scrolls rather than during a refresh, need their own path. For those I hook the grid's `sourceError` callback to `reportFailure(reason)`.

The damaged-book case lives in `OpenDatabase`. It currently writes `LAST_OPENFILE` right after `SetMenuForRoot`, whether or not the list could be read. I add `listReadable()`, which reads cell (0, 0) when there are rows, as the first paint would, and then returns whether the grid has flagged a failure. With zero rows it only checks the flag. `UpdateLastOpenFile` runs only when that check passes.

The setup steps (connection, rehash, `InitTree`, `InitList`, menus) go inside a try block. If any of them throws, the book is closed through `mnuFileCloseDatabase_Click` before rethrowing, so no half-open book is left behind. The `Module1` to `ProgramState.h` / `program::` rename runs through this file and its neighbours and is mechanical.

Tests should pin down several behaviours:
- Clicking a node whose condition yields a failing statement reports an error.
- After that click, `db.RecordSource` holds the previous statement again and the grid shows its previous rows.
- Re-refreshing an unchanged source that fails does not loop and does not swap sources.
- Opening a book whose first row cannot be read leaves `LAST_OPENFILE` untouched.
- A healthy book updates `LAST_OPENFILE`.
- A throw from `InitList` leaves `program::AddrConn` reset and the tree cleared.